While a long job such as the disc-2 install copy runs, the program stops responding to the user entirely: the event round it runs between pieces of work excludes all user input. So nobody can cancel the copy, press Escape or use the menu to quit. The wanted behaviour is that, during such a job, whatever ends the program still works: the cancel button, the menus leading to quit, and closing the main window. Any other click or key that would start the job a second time stays held back.

Today EventRound, after flushing pending paints, calls processEvents with ExcludeUserInputEvents. Repaints and timers get through, but clicks and keys do not. BeginAction tracks a single inAction flag and refuses any second Action while one runs. That guard is correct for a repeated "Installieren" click. But because input is excluded wholesale, the cancel button can never even reach Push, so the program can't be stopped mid-copy.

My plan is to process all events in EventRound and put a filter in front of the application just for that round. I'd make it an InputGate object whose constructor installs the filter on qApp and whose destructor removes it, so it can't leak past the round. The decision of what to hold back lives in HeldBack beside the widget code, because it needs the window and control lists and the Cancel property. Toolkit-owned windows pass, as do menus and the cancel button; other input to framework windows is swallowed. Closes are handled by the windows themselves. Once a cancel button's Action can run inside a running Action, the boolean can no longer express nesting. It becomes a counter: BeginAction(cancel) admits a cancel Action even when the count is above zero, EndAction decrements, and ActionRunning reports a non-zero count for the close watch. RuntimeInit resets the counter.

The existing test pushed the second install directly. It should instead feed a real click and a Return through the window system during a round and check that the install is still held back, with a pause so the next round falls past the frame limit.